Reminder files written by other tools are read wrongly. A VTODO that gives a DTSTART and a DURATION but no DUE shows no due date. A file holding a second reminder or an event is read as a single reminder, so the other items would follow it into the trash. A file nested absurdly deep can crash the reading thread. Each file should give one reminder or be skipped with a reason.

Today parseReminder only says it returns none when the text holds no VTODO. Everything else in the file is ignored: extra VTODOs with other UIDs, VEVENTs, and a DURATION standing in for DUE. Because a file is handled as a unit, importing or trashing it would carry along components the user never saw. Overrides of the reminder's own recurrences share its UID and carry a RECURRENCE-ID, so they must still count as one reminder. Any other VTODO, or an event, should make the file skipped with the reason "several reminders in one file".

The due date comes from DTSTART moved by the DURATION, in DTSTART's zone. I add the days as calendar days so a time of day survives a daylight-saving change. A date-only start with whole days stays a date. A floating time is moved as wall-clock time through UTC. Bad or null durations give no due date.

libical parses recursively, so I count BEGIN/END depth before parsing and refuse text nested past a limit. I update the header comment to say all this.

Tests should pin each duration case, including Berlin across the March change. They should cover the skipped mixes, a reminder with its own overrides that stays one reminder, and a hostile deeply nested file being skipped while the list's other reminder is still read.